The shared handle-wrapper header repeats the same two functions in every traits struct whose empty value is null: an Invalid that returns nullptr and an IsValid that compares with nullptr. Keys, GDI objects, icons, modules, menus and image lists all copy them, and other code follows the pattern again. A memory device context from CreateCompatibleDC has no shared owning wrapper, so the drawing code keeps its own private copies. I want null-empty handle kinds to share that common part, and a shared owner for memory DCs, so callers stop rewriting both.

Each traits struct in this header provides three static functions: Invalid, IsValid and Close. UniqueResource relies on these. For KeyTraits, GdiTraits, IconTraits, ModuleTraits, MenuTraits and ImageListTraits, the first two are identical except for the handle type. Only Close differs: RegCloseKey, DeleteObject, DestroyIcon, FreeLibrary, DestroyMenu or ImageList_Destroy. The duplication has spread outside this header. One file defines its own MemoryDcTraits with the same two lines around DeleteDC. Another declares a hand-written MemoryDc struct. A third defines UrlCacheFindTraits with the null pair again.

My plan is a small class template, NullEmptyTraits<T>, that holds only Invalid and IsValid. Each null-empty traits struct will inherit from it and keep just its Close. UniqueResource calls the statics through the traits type, so inherited statics should resolve the same way. It is still worth building every instantiation to confirm. GdiTraits is already a template, so it derives from NullEmptyTraits<T> with its own T. I am not folding Close into the template through a function parameter or pointer. The named structs read clearly at each use and keep the type aliases unchanged. FindHandleTraits and the kernel handle traits stay as they are. A find handle's empty value is INVALID_HANDLE_VALUE, not null, and this template is meant only for kinds whose only empty value is null.

I am also moving MemoryDcTraits into this header and adding UniqueMemoryDc. Its comment will say it is for CreateCompatibleDC results only. A DC from GetDC has to be released with ReleaseDC, not DeleteDC, and wrapping one here would be wrong. After this, the drawing file's local MemoryDcTraits and alias have to go, or they will clash with the shared names in the tidewell namespace. The bitmap-drawing code can then use UniqueMemoryDc in place of its own struct. UrlCacheFindTraits can derive from NullEmptyTraits<HANDLE>.

Behaviour should not change. A test should check that each traits type still reports nullptr as invalid and any non-null value as valid. It should also check that a UniqueMemoryDc built from CreateCompatibleDC deletes the DC when it goes out of scope, and that a UniqueMemoryDc holding null does nothing when destroyed.